The beam tree's most frequent step, deciding per beam plane whether a polygon's bounding sphere lies clear of it, still costs a plane value plus a full margin check on every plane. I want that hot loop reduced to one plane value and one comparison, with the same results as before.

Right now the walk over a node's beam planes calls SideClearOf on each plane. That computes the plane value at p's centre, compares it against radius, and then calls SphereClearOf, whose margin depends on that plane's coefficients. This per-plane margin is the cost. For unit-ish normals (|n|² ≤ 1 + 1e-9) and |w| at most some bound, the margin can be bounded once per polygon. I hoist a single clear distance out of the loop using the node's offsetBound, and settle the side with one comparison against the centre value. Anything not clearly past the distance still falls through to ClassifyAndMark.

The bound only holds when every plane qualifies. The node therefore needs offsetBound computed when it is made, copied when it is cloned, and set to infinity when a normal is too long or a coefficient is NaN, so the inline path is never taken. Tests should check two things. First, that any centre value beyond the clear distance gives the side ClassifyAndMark gives, with no marking. Second, that offsetBound covers every |d| and is the tightest float at or above the largest one.